The picture caption under the level and the window's status message get cut off with an ellipsis when they are long. Users lose the level's size, its scale or the count of cells that arrived empty. Long messages should show in full, across a second line if needed, without the window jumping in height for ordinary messages.

Today LevelPicture builds its caption_ as an ElidedLabel with Qt::ElideMiddle. It passes the joined caption through setFullText, so a long caption loses its middle, which is where the level's size and scale sit. The status bar in Form1 does the same with ElideRight. In the status bar the full text only shows up as a tooltip. Eliding suited one-liners, but the caption now carries the file, the size and scale, and the emptied-cells count.

I'll switch both places to a word-wrapping label that reserves two lines, so ordinary messages keep the layout steady and only the longest grow. That label is MessageLabel(2, parent) with setMessage. Because it is a QLabel, the tests should find "pictureCaption" as a QLabel and read text(). The status bar now has to set its own tooltip, and only when details differ from the line. Form1::statusText reads text(). The zoom note in LevelView should wrap too. Tests should pin the caption still containing "N cells arrived empty" and dropping it after the next conversion.